On desktops without a compositor, the first-run welcome card shows black squares where its rounded corners should be. The window asks for a translucent background, and without a compositor those transparent pixels come out black. On such systems the card should look rounded without the black fill. Where a compositor is running, it should stay as it is now.

Right now WelcomeWindow always sets Qt::WA_TranslucentBackground and relies on WelcomeView painting a rounded plate with radius 28 inside a 440×540 frameless window. That needs a compositor. Without one, the unpainted corners turn black. I will have the window ask a WindowHints object whether a compositor is active. If one is, I keep the translucent background. If not, I skip the attribute and set a mask: a QRegion built from the card's rounded-rect path. The corners are then cut from the window instead of being drawn transparent. I will pull the radius into a shared constant so the paint and the mask cannot drift apart. A null hints pointer keeps today's behaviour, so existing callers and tests stay the same. Welcome has to store the hints and pass them on, and AppDelegate has to pass services.windowHints.

The test uses a fake hints object and checks both cases. With a compositor: translucent on, mask empty. Without one: translucent off, and points near the top-left and bottom-right corners fall outside the mask. The top edge midpoint and the centre must stay inside, so the polygon conversion must not shave the straight edges.